Opening a key file keeps a second full copy of the document in memory, only so that the key list, the keyboard colours and the Cougar macro text can later be built from the file as opened. For large files this roughly doubles memory use. Those views should still show the file as opened, without the extra copy.

Right now openKeyFile copies the model's document into m_openedDocument, and buildDerivedViews consumes that copy the first time a page or command needs it. The copy exists only because edits through setCellText or sortRows would otherwise change what the derived views see. My plan is to drop the copy and keep just a pending flag. The model will then signal, while its document is still unchanged, that an edit or sort is about to happen. MainWindow connects that signal to buildDerivedViews, which then reads the model's live document. If nothing is pending, the call does nothing, so later edits cost nothing extra. showNoFileOpen clears the flag.

In setCellText, the signal should fire only for edits that could actually land, so the bounds, the line column and the comment-row checks come before it. An edit that would be refused then does not force the build. The signal still fires if setCell later returns false for some other reason. That does no harm, because the document has not changed at that point. A test should confirm that editing or sorting before visiting any page still leaves the list and colours matching the original file. It should also check that peak memory after opening a large file stays well under two copies, skipped where /proc is missing or under a sanitizer.